A report that covers several controllers on one bus today starts straight with the first station's pages. There is no overview of which stations match the design and which do not. I want an optional summary page at the front. It should list every station and say whether it agrees with the design or how many settings differ. That way a reader sees the state of the whole bus at once.

Today the header declares `reportHeader` and `reportTables` per section, and the PDF writer builds one block of content for each section. The writer also labels each page footer with the title and the station number. Nothing compares sections across the bus. A summary needs three things: a count of differing settings for each section, a header with bus-wide lines, and a table with one row per station. I derive the count from the existing differing-settings logic so it cannot drift from the detail pages. A section without a design gives none. I could hand-paint a summary page, but I model it as one more header and table pair. That lets the existing page layout flow, paginate and paint it with no new drawing code.

That choice shifts section indices. The PDF writer has to offset by one when a summary is present. Its footer then cannot read a station from the summary page, so I add a separate footer text for it. The report struct probably also needs a summary flag, and the CLI's report command should accept several stations. A test should pin down three things: that in-step stations count as zero, that rows with differences are flagged, and that footers on later pages still name the right station once the offset applies.